When two people edit the same record at once, saving an edit form (employee login settings, employees, projects, contractors, accounts, agenda, tasks, proposals) silently overwrites whatever the other person saved in between. Saving should notice that the stored record changed since the form opened and let the user resolve the conflict field by field.

Right now EmployeeLoginSettingsState::send hands saveRecordAndClose the window key, the "login" collection and recordToSend(), and nothing else. The save path has no record of what the form started from and no idea which fields the form edits, so a concurrent change cannot be told apart from the user's own edit. I want to capture a baseline once the constructor has finished filling in the state, after m_type, m_visibleEmployees and m_visibleProjects are set. Using recordToSend() for that baseline makes it directly comparable to what gets sent later. Taking it earlier, or from the raw m_record, would show differences that come only from how the form normalises the data.

send now takes the list of RecordField entries the form edits and passes the window key, the collection, the current record, m_loaded and those fields as one grouped argument. Every other add/edit state does the same. All of them also pass a readStored<Model> reader. This form passes none, probably because the login record has no typed model. That still needs a look to confirm the default handling works for it. The header needs an m_loaded member and the new send signature, and the QML callers have to supply the fields. A test should pin down three cases: an untouched form detects no conflict, an edited field still saves, and a field changed in storage after the form opened triggers conflict resolution rather than an overwrite.